When forms from several files are merged with --keep-annotations, a form's default appearance and alignment at form level are lost for every document but the first. Its fields then read or look different from the source. The merged form also drops the calculation order, so calculated fields stop updating. Each copy should keep its own appearance and alignment, and the calculation order should cover every copied document's calculated fields.

At present the header says the joined /AcroForm takes /DA from the first document. It says nothing of /Q or /CO, and the planner's FormEntries copies only /DR, /DA, /NeedAppearances and /SigFlags. A second file whose fields inherit /DA or /Q from its own form therefore picks up the first file's values, or none. To avoid that, I push the form's /DA and /Q down onto each root field that lacks them. Inheritance still reaches the widgets below, so each document keeps its own values whatever the merged form says. I could instead try to rewrite every widget, but going through root fields is simpler and matches how inheritance already works. The joined form still takes the first /DA and /Q.

For /CO, the planner has to record which fields are copied: each widget and every parent up its chain. That way the order keeps only those, and AcroFormEntry concatenates each document's list in turn. I read the form dictionary once and pass it to FormEntries. The header comments for PlanKeptAnnotations and AcroFormEntry need to say all this. A test should merge a file with form-level /DA and /Q twice, and one with a calculated field twice. Each output page should match the source page, and the output's /CO should list both copies.